The main window repeats its agency-list captions, such as "County Offices of Education", "County Auditor", "School District(s)", "Charter School(s)" and "SELPA LEA(s)", as separate literals in several places. The rule table that picks the list caption and the table that marks the LEA-kind menus can drift apart, and one typo would quietly break caption matching. The captions should have one source shared by every use. The window should also drop helpers that nothing needs any more.

In this file, kFlagRules maps a global parameter's kind to a key column and a caption, and it spells each caption out in full. The kind-marks table in the window's other source file spells out the same captions again. "Charter School(s)" even appears twice within this one table. I move the five shared captions into the frmMainDetail header as inline constexpr char pointers, next to kModule and Globals, so both tables take them from one place. They need to be constexpr so the FlagRule aggregate stays a constexpr array. Some entries stay as literals because they have no counterpart elsewhere, such as "District(s)" for kind 3 and the combined "County Offices of Education - Charter School(s)" caption.

I also delete frmMain::bInArray, which did a case-insensitive std::any_of over a string vector, along with its declaration in the header. Its callers need a look first, but it probably has none left. After that, std::algorithm may no longer be needed here, which is worth checking. The reworked help and command-body code is in the other files. For tests, I want to pin down that every FlagRuleFor result yields the same caption text as before for each kind and parameter combination, including the kAny fallback to "School District(s)". The menu marks for kinds 2 through 8 should keep their captions unchanged.